The symbol list has only one use today: choosing a security makes the chart show it. The chart can now draw other securities against the one on show, but nothing in the list feeds into that. A user browsing the list should be able to add a row's security to the comparison straight from there, with the security on show staying put. The gesture should be Ctrl+click on a row, with a right-click menu item on the row that does the same for people who look for it there.

Right now SymbolTableView::mousePressEvent sends every press through Chosen, which wraps QTreeView's own handling. So a Ctrl+click probably just selects the row and switches the chart, the opposite of what comparing needs. There is no context menu handler, so a right-click falls through to QTreeView's default. I'll catch a left press with Ctrl held before Chosen runs, and only when indexAt on the press point finds a valid index. In that case I emit a new CompareAsked(index), accept the event and return. A Ctrl+click on empty space still goes the old way.

contextMenuEvent does the same. On an empty area it hands the event to the base class. On a row it builds a QMenu with a "Compare With This" item that names Ctrl+Click as its shortcut. CompareAsked fires only when exec returns that exact action, so dismissing the menu does nothing.

The view deals in proxy indices, but whoever does the comparing needs a table row. SymbolListDock::ConnectTable therefore maps the index through m_proxy.SourceRow and then m_model.TableRow, and emits CompareRowAsked only when the result is not negative. Rows that map to no table entry are dropped quietly. The header needs the new signals and the override, and the source file a QContextMenuEvent include. The app side still has to connect CompareRowAsked to whatever adds a compared security. A test should check three things. Ctrl+click on a row emits CompareAsked and leaves the current selection alone. A plain click still chooses the row. Ctrl+click on empty space emits nothing.